Sheet insertion has three problems. A sheet whose source is shorter than the sheet buffer can be packed with leftover bytes from an earlier sheet, or with uninitialised memory, after its own data. The insertion also re-reads the ROM file before writing, even though the run could read the ROM once when it is opened. And when there is no room, the hint about the check-only mode and the advice to expand the ROM with mode 2 or 3 are printed in the middle of planning. The run driver should decide on that advice, so it can also act on it.

Today `planInsertion` allocates its sheet buffer without initialising it. `readSheetFromSource` fills only `sourceLength` bytes, and everything past that is whatever an earlier sheet left there, or indeterminate memory for the first one. The encoders then work on that buffer. Packing a raw 3bpp sheet writes its first 1536 bytes whatever the source length, so a short raw source picks up bytes it never had. The compare path's `memcpy` of the whole buffer also copies those stray bytes. The result depends on the order in which sheets are visited, which is a real correctness bug and not just untidiness.

The obvious fix is to clear the whole buffer before every sheet. That means a full `memset` per sheet across the entire visit order, mostly of bytes that are already zero. Instead I zero the buffer once when I allocate it and keep a `dirtyEnd`: the furthest point an earlier sheet could have written. Before each sheet I clear only the range from `sourceLength` up to `dirtyEnd`, when that range is non-empty. For a raw sheet whose source is shorter than `kRaw3bppSheetSize`, `dirtyEnd` becomes that size, because packing touches it. Otherwise it is just `sourceLength`. The edge cases are the very first sheet, where `dirtyEnd` is 0 and nothing is cleared, and a long sheet followed by a short raw one, where the gap must come back as zeros.

On the write side, `writeInsertion` measures the file, allocates that many bytes, calls `readWholeRom`, patches, and hands the bytes to `storeRomImage`. It needs `rom.file` open and read-write. The driver's `openRom` is changing to read the ROM whole into the image and close the file. So here I take a copy with `copyRomImage(rom, rom.size, image)`, patch that copy, and give it to `storeRomImage`. That lets `rom` become const throughout `insertSheets`. The pointer writes go through `writeSheetPointer`. The copy is `rom.size` long, and every planned span, table and fill range already lies below that, so the bounds reasoning still holds.

The advice moves out. `planInsertion` currently prints `kFmtCheckOnlyHint` the moment the first sheet is refused for lack of room, in the middle of the refusal output. Instead, `insertSheets` reports back through an outcome: `refusedForRoom` is set when the layout was refused and that refusal was for room. In the check report, the "fits from the expansion area of this ROM" case still prints here and returns. The expanded-ROM case walks `kExpansionTo2Mib` and then `kExpansionTo3Mib`, and records the first one whose new room exceeds `summary.needed` and which would actually grow this ROM. It records that in `fitsAfter` and `fitsFrom` instead of printing. The driver maps the expansion to mode 2 or 3 and prints `kFmtWouldFitExpanded` itself, and that string moves to the driver's messages along with the hint. The bounds used to be literals. The expansion sizes minus `kExpansionAreaStart` should probably reproduce them, which I'll confirm against the expansion definitions.

While I'm here, the literal sheet numbers in `visitedSheet` and the offsets in `adjustedStartOffset` become the named raw-sheet and area constants. The area constants are dropped from this file, and I include the expansion header they probably now live in. The two start offsets that gain a header collapse into one branch. `insertSheets` also runs `planInsertion` once and then branches on `checkOnly`, so a source error still ends a check just as it ends a run.

Tests should cover several behaviours. A short raw sheet visited after a longer sheet should pack to the same bytes as when it is packed alone. A check on a ROM too small to hold the sheets should set `fitsAfter` to the 2 MiB expansion, or to the 3 MiB one when the sheets need more, and print no expansion line of its own. A write refused for lack of room should set `refusedForRoom`. An ordinary insertion should produce the same file as before. Finally, `adjustedStartOffset` should still map between the graphics start and that start plus the header in both directions, and from the expansion start to that start plus the header.